The text description of a document tree, which we compare before and after a command to check that undo and redo put the document back, leaves out most of what the editing and drawing commands actually change. An atom's element or charge, a bond's type or wedge, a cell's symmetry setting, an annotation's position, font, line or fill, a text box's width, and a surface's transparency, wire mesh or probe radius can all differ without the text differing. Comparisons then pass when they should fail. The description should cover these properties.

Today AppendDescription writes one line per node of the subtree into a single growing string, then recurses into the children. Each line carries the node's identity and a few properties, for example the display size of an AminoAcidChain. The string is only as useful as what goes into it. Comparing two descriptions is how I tell whether a command and its undo leave the tree as it was. Anything missing from the line is a change that no comparison can catch.

The gap is in what the commands touch. Editing commands change an Atom's atomic number, formal charge and hybridization, a Bond's type and wedge, and a Cell's Symmetry. Drawing commands move Geometric2d objects and change an Annotation's font and size, a DecoratedAnnotation's line width, outline, fill colour and fill flag, a TextStringAnnotation's font family and size, a TextBoxAnnotation's box width, and a Surface's transparency and wire-mesh display, plus a SolidSurface's probe radius. None of these reach the text, so a broken undo for any of them goes unnoticed.

I plan to add two helpers, one for chemistry and one for graphics, and call both from AppendDescription right before the newline. Splitting them by the kind of command keeps AppendDescription short and makes it easy to see which properties belong to which group. I considered giving the data model classes their own describe method. That would touch many headers in the data model for something only this text needs. Keeping the knowledge here, using IsA checks and static_cast as the function already does, changes nothing outside this file except the includes.

The checks must be independent ifs and not an else-if chain. One node can match several classes: an annotation is probably also a Geometric2d, and a decorated or text annotation is probably also an Annotation, so each level adds its own fields. That may write a font field twice for one node. It looks redundant, but it is harmless for comparison because it is deterministic. A Cell may have no Symmetry, so I guard against a null pointer and write nothing in that case. I write the charge as numerator and denominator rather than converting it to a floating value, so that equal rationals always print the same. The booleans become bare words that appear only when set, which keeps the lines short for ordinary objects. Coordinates and radii go through std::to_string. That gives a fixed number of decimals, so a difference smaller than the last printed digit will not show. That is acceptable for detecting a command that forgot to restore a value.

The file now needs includes for Cell, Symmetry, the annotation and surface headers, Bond and Geometric2d. Any test that stores full description strings as expected output will get longer lines for these node types, so those tests probably need their expectations updated. Tests that only compare two descriptions to each other are unaffected. The hierarchy model's new guard against fetching rows during removal is a separate fix and does not depend on this.

A test should pin down both directions. First, changing, say, an atom's charge, a bond's wedge or an annotation's position changes the description. Second, undoing that command brings the description back to exactly the original string. A case with a cell that has no symmetry should also describe cleanly, without crashing.